The change-passcode screen describes its fields with tables of positional, nine-value initialisers. It is hard to tell which value sets "numeric", which sets "secure" and which sets the length limit, and a swapped bool or zero would compile without complaint. The same style appears on the other form screens. I want these rows written so that each setting is named, and so the tables belong to the screen rather than to the file. The fields must behave exactly as they do now. The account-picked callback also has to match the account list screen's current type.

Today the file keeps two `constexpr std::array<BKFormRow, kFieldCount>` tables in its anonymous namespace. They are `kPasscodeRows`, which the constructor passes to `BKFormTableViewController`, and `kAccountPasswordRows`. Each row lists section, row, caption key, an empty string, tag, two bools, a length and a separator character, all by position. Reading them, the passcode rows are `false, true, 0, '\0'`: not numeric, secure, no cap, no grouping. The account rows are `true, true, kAccountPasswordLength, '\0'`. That matches the comment above them, but only if you count commas.

I will turn both tables into static members of `BKChangePasscodeViewController`, defined out of line with designated initialisers. Each row then names `.section`, `.row`, `.captionKey`, `.tag`, `.secure` and, for account rows, `.numeric` and `.maximumLength`. Inside the class scope the tags and `kAccountPasswordLength` no longer need the class prefix. `kFieldSection` and the cell identifier stay in the anonymous namespace, so the namespace now closes before the definitions. The other form screens are getting the same treatment, which keeps the style consistent. I prefer this to keeping file-local `std::array`s with comments on each value. Named fields let the compiler hold the meaning, and a member table can be referred to from the header or from tests.

The main risk is the fields I leave out. Designated initialisers must follow declaration order, so I need to check `BKFormRow`'s member order against the names I use. Omitted members are value-initialised or take their default member initialisers. `numeric` becomes false, `maximumLength` 0 and `digitGroupSeparator` `'\0'`, which matches the old values. The unnamed second string was `""` before. If that member is a `const char*` with no default initialiser, omitting it now yields a null pointer instead of an empty string. That needs a look in the header before I rely on it.

The header also needs the static array declarations. It probably declares them with an unspecified or `kFieldCount` size, so I need to confirm the out-of-line definitions agree. Moving from `constexpr std::array` to `const` C arrays means the base constructor has to accept them. It probably takes a span, but I should confirm it deduces the extent. Separately, `accountManagementViewControllerDidSelectedAccount` must take `BKAccountListScreen&` as its first parameter. This probably follows how the delegate interface now names the account list screen, and the header's override needs the same type.

A test should pin the row contents field by field. All three passcode rows should be secure, non-numeric, with no length cap and no separator. All three account rows should be secure, numeric and capped at `kAccountPasswordLength`. Sections, rows, caption keys and tags should be as before, and the second string should read empty. A second test should choose an account through the callback and check that the screen updates its account row.